When brevant-host is installed into a prefix, running a shipped client by name (for example "event_log") fails. The host looks for the client library only in the folder that holds the executable, but an installed prefix puts libraries in its library folder. The plugin is already found in both layouts. Clients given by name should resolve the same way in a build tree and in an installed prefix. The "no client named" error should also stop reporting a single lookup location, since that would no longer be the whole story.

Today ResolveClient turns a bare name into ExecutableDirectory() / LibraryFileName(client), so "event_log" becomes libevent_log.so next to brevant-host. That path only holds in a build tree. DefaultPluginPath already copes with both layouts. It checks for the file beside the executable first and otherwise uses ExecutableDirectory() / BREVANT_BIN_TO_LIB / the file, lexically normalised. That logic is tied to BREVANT_PLUGIN_FILE_NAME, which is why clients never picked it up.

I'll pull that lookup out into a helper that takes a file name. DefaultPluginPath then calls it with the plugin file name, and ResolveClient calls it with LibraryFileName(client). I prefer that to copying the exists/fallback logic into ResolveClient, because the rule of "beside in a build tree, in lib when installed" should live in one place for every library we ship. Paths the user gives explicitly still bypass the lookup, because IsPath short-circuits. If the file exists in neither place, the fallback still returns the library-folder path, and Load reports that it is missing.

The "no client named" message currently prints the path it looked for. That path is now only the final fallback, and showing it could mislead someone running from a build tree. So I'll drop it and keep the list of shipped clients, rewording "built here" to "built with brevant-host" to match the new meaning. The comment on ResolveClient changes the same way. A test should cover three cases. In a build tree, a name resolves to the file beside the executable. With only the installed layout present, it resolves to the library folder. A path with a slash or an extension passes through unchanged.